Edit-record collection passes search queries around as plain strings. A query can be built from a checked search term, a raw prefix with "$" appended, or a copy of the link pane's stored query. Nothing stops an unchecked or differently encoded string from reaching the server search, or a query from being mixed up with a format condition or a job literal. I want each kind of server text kept distinct, so that a query can only come from a checked term or a deliberate construction. The behaviour users see when editing records should not change.

Today CollectEditRecords keeps `query` as a std::string. It fills it in three ways: from `link.Query`, from `search.Text` after SearchTerm accepts the current term in the first grid, or as `AnsiToUtf8Text(prefix) + "$"` when every record is marked. It then hands it to SearchAllPortions. Once `.Text` is pulled out of the TServerValue, nothing records that the text passed the term check. Any string can also be assigned to `query` and be searched.

The cause is that every server-bound text shares one type. The other places that build such text are moving to distinct types: the mask builder uses a sequential-condition type and a job-literal value, the move command uses a search-term value, and the batch code uses typed query and filter. So this function should hold a query type too. It should take the search-term value directly instead of its `.Text`, and build the "all records under this prefix" query through a named constructor, PrefixFromSettings. That is better than keeping strings and checking at the call site. A raw string then cannot be searched by mistake, and the compiler finds every spot that still assembles queries by hand.

The edge cases stay as they are. An empty query still means "use marked MFNs or the current row", so the empty tests become IsEmpty and the reset in the marked-records branch becomes Clear. A refused term still shows the warning and returns `mode` before anything is sent. I need to check that PrefixFromSettings produces the same text the old concatenation did, and how it relates to the prefix's encoding. In the old code the prefix passed through AnsiToUtf8Text while the checked term text did not. I don't want to change that here without looking at what the move command's Utf8FromAnsi implies.

Other code has to follow. Link.Query, MarkedTermQuery, SearchAllPortions, SearchMfns and BatchRecordSet probably need the new type, and the move command's source and target queries too. Tests should pin down the behaviour. The all-marked branch should still yield the prefix followed by "$". A refused term should still produce no search. A term that is accepted should pass its checked text unchanged to the portion search.